Drawing straight into the target with no layer open still goes through an out-of-line call for every row span. That call is per-span overhead on the hottest rasterization path. The common no-layer case should cost no more than indexing the target's row directly, and layered drawing should behave exactly as it does now.

Right now LayerStack::row is defined out of line. It checks layers_.empty() and returns target_.row(y) + x, and otherwise it does the layer work: it looks up the innermost layer's bounds and checks whether it has pixels yet. Every span the scan converter emits pays for a non-inlinable call, even in the common case where it is just pointer arithmetic. I am splitting the function. row becomes an inline member in the header that handles the empty-stack case itself and hands off to a new private layerRow(y, x, count) for everything else. The out-of-line body keeps its layer logic unchanged, renamed and without the empty-stack check. I prefer this to inlining the whole function because the layer path is larger, and copying it into every caller would bloat them for the rare case.

The public signature and its contract stay the same, that the pixels must lie within bounds, so callers don't change. In the layered path, count is still passed through. Tests should check that row with no layers open returns target_.row(y) + x, and that with a layer open the result and the recorded drawn area match what they were before.